The viewer no longer composes a frame on the 1600 × 1600 workspace and then scales it to the display. It now draws each frame straight onto a picture of the display's size. The frame benchmarks still follow the old path. They time whitening the workspace and a separate scale-to-display stage, and they read the workspace image. So they no longer compile against the compositor, and they would not describe what a real frame costs.

The benchmarks should compose at the main window's display size and time each stage that exists now: clearing the picture, rotating and sorting, and drawing. That keeps them useful for tracking frame cost.

In its current form, `TCloudFrame` splits a frame into four stages, and there is one benchmark per stage plus `BM_CloudFrame` for the whole frame:

- `clearWorkspace` calls `m_compositor.beginFrame()` with no size.
- `rotateAndSort` runs next.
- `drawElements` ends the frame with a highlight box computed from `m_compositor.workspace().size()`.
- `scaleToDisplay` calls `scaleTo({kDisplayWidth, kDisplayHeight})` and returns `display()`.

`compose` chains all four. The compositor is changing so that `beginFrame` takes the picture size and draws at that size. The resampler, `scaleTo`, `display()` and the `workspace()` accessor all go. The sphere is still laid out in workspace coordinates, and the static `workspaceSize()` replaces the instance accessor wherever a workspace size is needed.

I follow the compositor here. `clearWorkspace` becomes `clearPicture`, which begins the frame at `{kDisplayWidth, kDisplayHeight}`. The highlight box is still computed in workspace pixels, now from `TCloudCompositor::workspaceSize()`. `compose` returns `m_compositor.picture()` once the frame is drawn. The scaling stage and its benchmark disappear, because no such step exists per frame any more.

I could keep a fourth benchmark around `recompose`. However, that path only runs when the display changes size and is not part of a frame. Timing it under the frame stages would mislead, so I leave it out. The benchmark renames from `ClearWorkspace` to `ClearPicture`, so anyone comparing results across runs has to map the old name to the new one.

One subtlety concerns `BM_CloudFrame_DrawElements`. Until now it drew onto a workspace that existed from construction. With the picture created by `beginFrame`, drawing before any frame has begun probably has no picture of the right size to draw on, or none at all. I therefore call `clearPicture` once before the loop. Every iteration then draws over the previous one without whitening. That is acceptable for timing the drawing itself, since clearing has its own benchmark. The old scale benchmark did the same kind of one-off setup with `clearWorkspace`.

The class comment should say that frames are composed at the main window's display size, which is what `kDisplayWidth` and `kDisplayHeight` probably stand for. A check worth having alongside is that the picture `compose` returns has exactly that size. It should also confirm that the front tag's box, given in workspace pixels, still lands inside it. Beyond that, the benchmarks only need to build and run against the new interface.